The candidate search now keeps one candidate row for every point, and each row still carries its own scratch buffers for the final exact measurement. That memory then grows with the number of points for no benefit. Finishing a row should reuse scratch supplied by the caller, with identical neighbour results.

Today `CandidateRow` owns `exact_` and `ranked_`. `Finish` resizes `exact_` to `candidates_.size` for the exact squared distances. It passes `ranked_` either to `NearestByAll`, when the row overflowed or kept fewer than k, or to `context.select.take`. That worked when a scratch held a fixed block of reused rows. The search now holds a row per point in `Search::points`, so every point would keep both vectors alive after finishing. `ranked_` in the measure-all path is probably sized by n, which makes this worse. Clearing the buffers after each `Finish` would cap the memory but reallocate for every point. Handing them in lets one pair per worker serve all rows.

So `Finish` takes `exact` and `ranked` by reference and the members go. Every caller of `Finish` has to own these vectors per thread and pass them in. I still need to look at those callers. A test should check that neighbours and distances match a brute-force search on both paths, the overflow or measure-all one and the selection one. It should also reuse one pair of buffers across rows whose candidate counts differ, so stale contents or sizes cannot leak between rows.